Text pulled from Word documents loses information that a reader of the document sees. Runs formatted as all capitals come out in their stored lower case. Some characters that belong to the document do not sit in the main stream at all, such as paragraph marks the structure supplies, and the reader has no way to deliver them. The extracted text should show capitals where the document shows them and should include those supplied characters. Consumers should also be able to tell when the text carries paragraph marks.

Today word_text_reader delivers each text_run by reading it straight from the compound stream. One-byte runs are copied into buffer_, and wide runs are read into wide_buffer_ and narrowed. Nothing marks a run as capitalised, and every run is assumed to live in the stream. So formatting-driven capitals are lost, and characters that have no stream bytes cannot be produced at all. I want the run to say whether it is inserted and whether it is caps. The reader gets the inserted text as a std::u16string along with a flag saying marks are present, which it reports through has_paragraph_marks(). Defaulting both new constructor arguments keeps existing callers working. Inserted runs are treated as wide, so their count is in UTF-16 code units. That keeps the narrowing and surrogate handling shared rather than adding a second path.

I'll factor the wide read into read_wide. For inserted runs it bounds-checks the offset against inserted_ and clamps the count, then writes little-endian bytes into wide_buffer_, so the rest of fill_from_run stays unchanged. Capitalisation happens after reading, on the raw units. The mapping is conservative: ASCII, the Latin-1 0xE0–0xFE range except 0xF7, Greek and Cyrillic. The one-byte path keeps only results below 0x100, so ÿ stays as it is. Tests should pin down caps on both byte and wide runs, ÷ and ς left unchanged, inserted runs that run past the end of the string, and the default arguments behaving as before.